Today, if memory runs out while LoadFile reads a file's tags, the caller cannot tell this apart from a file that simply has no tags. LoadFile should report running out of memory as a failure and keep the fresh record. A damaged file should still count as having no tag.

The comment on LoadFile promises true whether or not tags were found, and an empty record for a file that exists but cannot be read. It says nothing about memory running out mid-read. Probably an allocation failure inside a reader now ends up looking like an untagged or empty file, so the composer shows a blank track with no sign that anything went wrong. I want the out-of-memory case to return false with the fresh record untouched. That fits the existing false return, and it spares callers from catching an exception or guessing from an empty record. Damaged files stay on the "no tag" path, because the readers already report them that way. Only resource exhaustion becomes a failure.

The implementation of both LoadFile overloads still needs a look. It must catch or propagate the allocation failure from each tag reader and the merge, and reset to the fresh record before returning false. I also tidy the wrapping of the class header comment. A test should force an allocation failure during reading and check that the call returns false and the record is fresh. A second test should check that a corrupt file still returns true with HasTag false.